The tests build WAV files in several places, and each has its own hand-written RIFF writer. There is one in the MCI test helpers, one in the test-content helpers, one in the content-folder helper, and an inline one in the short-playback test. They differ in details such as the extension field and padding. The tests should share one WAV writer so that a fix or a new format option lands everywhere at once.

In this MCI test header, mcitest declares its own WavFormat. It has a tag, channels, rate, bits, an optional blockAlign and raw extension bytes, and wavBytes is declared beside it. In the matching source, wavBytes lays out the RIFF and fmt chunks by hand and pads odd data. testcontent has a different WavFormat with no extension, and a wavFile that appends a zero extension size for any tag other than PCM. The content folder and the SDL short-WAV test each write headers byte by byte. I want a single writer in the shared test support with a format that can express all of these cases.

So mcitest stops defining its own and pulls in testcontent::WavFormat and testcontent::wavBytes through using-declarations. Callers keep working as long as the shared struct keeps the same field names. le16 loses the put16 helper, so it writes the two bytes itself. toneWav now has to add the {0, 0} extension explicitly for encodings other than PCM. Tests should check that PCM headers are unchanged, that odd-length data is still padded, and that headers for non-PCM formats still carry the extension size.